When one track ends and the next begins, there is an audible gap. The player should be able to line up the next track so it starts on the very sample after the current one finishes. This gives gapless playback for albums and live recordings.

Right now a CAPlayer can only start sounding through play(), which starts its own output. Moving to the next track means the owner waits for the current file to end, then calls play() on the next engine, and that round trip leaves silence. The SDL side has one g_active output, fed by the callback, and render returns nothing, so the callback cannot tell where inside a period the stream ended. My plan is for render to return how many frames it filled. The output can then hold a queued follower and go on from the next frame within the same callback. Timing this from the owner's side would never be sample-exact.

I'm adding playAfter(current) to the header and declaring it there. It prepares the engine if that hasn't happened yet and asks its output to startAfter the current one. If that works, isPlaying() is true at once, but the delegate is not told. The owner later calls play() when it takes the engine over. It returns false on an invalid engine, on a current engine with no output, when current is this same engine, or when the outputs cannot join. canBeFollowed() lets the owner ask first.

AudioOutput also needs startAfter and canStartAfter, probably with base defaults that refuse. stop() has to clear a queued output, and start() must drop itself from the queue. Tests should pin down that the follower's first frame comes right after the last streamed frame, and that stopping a queued engine keeps it from ever rendering.